When a DICOM series has slices left out, with gaps whole steps wide along the slice axis, the volume reader still stacks the slices it has one after another. The volume comes out compressed along that axis and distances in it are wrong. The slices should instead land at their true positions, and the empty planes between neighbours should be filled, so measurements stay correct.

Today, when no resampling is needed, the reader puts frame k at geometry.Start + k * Steps[2]. That assumes the frames are contiguous. The geometry now gives each frame an integer place, found by rounding the distance from its neighbour over the median step. So a frame can sit several planes past its neighbour, and the volume buffer has to be sized from GetVoxelCount instead of frames.size(). Planes that no frame writes would be left as zeros, or as whatever the buffer holds. I add FillMissing to the resampler. For each gap between consecutive places, it interpolates every voxel linearly between the two bounding planes and rounds with nearbyint. It reaches those planes through signed offsets of Steps[2], so it respects the geometry's Start and Steps, including flipped axes.

I interpolate along a single axis, not through the full resampling path. That path is for oblique or irregular geometry. Here the grid is regular, and only some planes are absent. Adjacent places, where the difference is 1, produce no inner loop. Places are strictly increasing, since each step is at least one. A test should pin two things. Read planes must match exactly. Filled planes must be within half a grey level of the linear blend.